Parked reply envelopes can pile up without bound. Today an envelope the page never fetches is only dropped once it is more than a minute old, and only when another envelope is parked. If a page reloads while several large answers are on their way, their envelopes, each at least 256 KiB and often much larger, sit in memory with nothing capping their total. I want the store bounded by total size as well as by age, checked whenever envelopes are parked or taken. I also want its behaviour testable without waiting real minutes. A page fetching a dropped envelope should still get a 404.

Today the store is a file-local singleton: a map from id to envelope and parked-at time, behind one mutex. park_reply erases entries older than a minute and then inserts the new one. take_parked_reply looks up the id and removes the entry. Nothing bounds the total size, expiry happens only on park, and the clock is read inside. Testing the lifetime would therefore mean sleeping a minute, and a size bound could not be tested at all.

I'll turn the store into a class, ParkedReplies. Its constructor takes a byte limit and a lifetime, and park and take each take a `now` argument, so tests can drive time and limits directly. park_reply and take_parked_reply stay as thin wrappers over a static instance built with kParkedBytesLimit (64 MiB) and kUnfetchedLifetime (one minute), read on steady_clock. Callers keep the same interface. Since eviction is oldest-first, a deque in insertion order fits better than the map. I keep a running byte count next to it, so the size check is O(1) rather than a re-sum. Lookup on take becomes a linear find by id, which is fine because very few envelopes are parked at once. A parked_bytes accessor lets tests watch the running count.

The sweep runs under the lock on both park and take. It pops from the front while the front is older than the lifetime, or while the total exceeds the limit and more than one envelope remains. The "more than one" condition means a single envelope bigger than the limit is still kept: the newest answer must always be deliverable, whatever its size. Because the newest envelope is pushed before the sweep, older ones give way to it. The expiry test stays a strict greater-than, as before, and the byte test is strict too. On take, the sweep runs before the lookup. An id that has just expired therefore yields nullopt, which the caller probably turns into a 404. I'll keep the header comment accurate about that. The byte count must be decremented on every pop and on a successful take.

I'm adding thread-safety annotations via a shared thread_annotations.h, marking parked_ and bytes_ as guarded by mutex_. The same annotations go on the other mutex-holding classes. Tests should pin down several cases. Expiry at exactly the lifetime keeps the envelope, and one tick past drops it. Take also sweeps. Overflow drops the oldest first, down to the limit. An oversized lone envelope survives. Take of an unknown id, or of one already taken, returns nullopt. parked_bytes tracks parks, takes and drops.